Some of the test sources are not laid out the way the project's code formatter would lay them out. The parameter tables for the packet-cutting stream tests are one example. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want the test files brought into line with the formatter's output so that a formatting pass leaves them untouched. The tests must not change in meaning: the same cases, names, inputs and expectations.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `CutStream` puts `::testing::Values(` on its own line. Each `StreamCase` sits below it on a separate line with a deeper hanging indent. The formatter prefers another layout: the first argument stays on the same line as `::testing::Values(` and the remaining arguments are aligned under it. The whole table is formatted by hand against that rule, so it gets reflowed every time. The other test files probably need the same treatment for the same reason. They have hand-wrapped parameter tables, hand-broken `concat` initializer lists, an `EXPECT_EQ` split that would fit on one line, and an include order the formatter would sort.

I will take the formatter's layout as it is, not add suppression comments or tweak the configuration. Per-file exemptions would spread and hide real drift. The aim is a tree that is stable under the formatter. For this table the rewrite means re-indenting only: every `StreamCase` keeps its name, bytes and expected values. That includes "empty", "three", "incompleteTail" with its 12, "headBelowTen" and "zeroLength", whose `std::string_view` carries embedded NULs and an explicit length of 6, and "garbageEndingInC" with its 1. I have to make sure no literal is touched while re-indenting, above all the escaped bytes in "garbageBetween" and in the NUL-bearing views. The name lambda also stays as it is, so the generated test names do not change.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter produces no edits on these files. The parameterised suites should also still produce the same test names and outcomes as before.